Step-test runs in the current-loop window carry no record of which drive line or connection session they came from. Runs opened from a saved file, or kept from before a reconnect, look exactly like this session's runs. Each run should remember its line and session. A run from another drive or session should be marked and its line named, so that figures from elsewhere are not mistaken for this drive's.

Today FiguresStrip only holds a port name, set through setPortName from the link's device name, and that is used only to name the line in a saved runs file. Runs themselves carry no origin, and the kept history lives for the whole program. So after a Disconnect, or with another drive attached, the older runs show up as if they were this session's.

I'll replace setPortName with setSession(port, session) and keep a session_ next to port_. addRun stamps the current port and session onto a run only when both fields are empty, so runs loaded from a file keep their own. A private originMark compares a run with the current line and session. It returns nothing on a match. Otherwise it returns a dagger with the run's line, or "an unknown line" when the run has none, and says "another session" if the line matches or "another drive" if it doesn't. The table cell gets just the dagger. The tooltip and the plot readout get the full mark.

Elsewhere, TuningRun gains port and session fields. The window passes the drive session and falls back to the device name when there is none. The session-run history resets when the session changes.

The test should pin three cases for a reopened file: same session shows no mark, another session on the same line, and another drive.